Level authors cannot see from inside the editor whether the ball can reach the goal at all, or where it goes wrong. In the editor, R should toggle a layer that tints the cells the ball reaches and prints a line under the map: either "Ziel erreichbar — …" or the cell where the ball falls out of the level. The layer must follow edits. G should replay the found run as a ghost that the view follows until a key is pressed. The layer must never change the level or its undo history. `tessaron-level check --search` should likewise name the cell where the ball falls out.

Today the solve tests drive the real program headless through scripts and check the state file and the window shot. The reach layer is now wired into the program. Releasing R in the editor creates it and toggles it. Releasing G asks it to show its run. The drawing stage calls Follow with whether any key is pressed, then Draw after the map preview. Switching modes ends the ghost. Program also gains ReachLines and WaitForSearch, and the screen gains TintRectangle. None of this is exercised yet. I want end-to-end tests that pin the behaviour an author sees, not the internals.

The search probably runs in the background, so a script cannot rely on pass counts alone. I use the script's wait step after toggling and again after the edits. I expect it to block on the search through WaitForSearch. The state file presumably carries the layer's lines under "reach" only when the layer exists. The test checks that the key is missing in a plain run.

For the picture I avoid hard-coded colours and compare the layered shot taken before the clicks with the same script run without R. The start cell's pixel must lean more towards magenta (red plus blue minus twice green) than in the plain shot. In the strip at the foot of the map, more than 20 pixels must be pure white and differ from the plain shot. That shows a text line is there without depending on the font.

To make the level change I click two floor cells under the ball's path with the brush's air. The click positions come from the editor's start view (viewX = 512 − 40·4, viewY = 384 − 190) plus the 256-pixel offset of the map. After those clicks, the lines must contain "Der Ball fällt aus dem Level: Spalte " and ", Zeile 6". The floor row has index 5, so the numbering is probably one-based.

The layer must be read-only for the level and its history. I run both scripts again with two undos from toolbar button 4. After dropping "reach", the two state files must be equal. The elements after the clicks must also differ from the undone ones, so the test cannot pass because the clicks did nothing.

The ghost test reads viewX and viewY after 40 passes. After G the view must differ from a run without G. After pressing M at pass 30 it must be back exactly where it was, because in the editor M has no other effect. A third test runs the level tool's check with `--search 3` on a floor with a two-cell hole. It expects exit code 1 and a line "7 4: the ball falls out of the level" or "8 4: …", since either hole cell is a fair answer. For the editor the level is written by WriteLevel. I also need the solve path to prepare the data folder first, as RunSolve now does.